Two gaps in the software rasteriser. Filled triangles can come out a pixel wider or narrower at the ends of a row than the usual pixel-centre rule says: where two triangles share an edge, pixels can be drawn twice or missed. Spans should cover exactly the pixels whose centres fall inside, with pixels on a shared edge going to one triangle only, at least when nothing was cut at the guard band. Separately, the pen-and-ink render mode is ignored by rectangle fills. Those fills should paint every pixel but the depth outlines, which keep the image's colour.

Today `CoverTriangle` walks edges of corners snapped to a subpixel grid and hands `DrawSpan` a run from `lo` to `hi` for each row. Snapping rounds each corner, and that rounding can carry an edge across a pixel centre. The run then starts or ends one pixel off from what the float edge functions (`EdgeAt` on the `ScreenCorner`s) would give. Nothing settles ownership of a centre that lies exactly on an edge. So two triangles sharing that edge can both take the pixel, or both skip a neighbour. The rectangle path in `SoftRasterFillRect` only knows fill-cycle and prim colour, with optional blend. An ink render mode falls through to a plain fill.

I could swap the walker for a per-pixel test over the whole bounding box, but that costs a test per pixel on every triangle. The cheaper route keeps the snapped walk as a first guess and corrects only the two ends. Along a row each edge function is linear in x, so the covered pixels form one unbroken run, and the snapped ends are at most a pixel from it. I'll store the three edges' top-left flags in the triangle setup. An edge with dy < 0, or dy == 0 and dx > 0, owns centres lying exactly on it. A small `CoversPixel` helper tests e > 0, or e == 0 on a top-left edge, for all three edges. For each row I clamp `lo`/`hi` to a stored box, then step `lo` right past uncovered pixels and left while its neighbour is covered, and treat `hi` the same way. Those loops do only a little extra work, because the ends move so little.

The box needs care. It comes from floor of the minimum and ceil of the maximum of the corner coordinates, clamped between -1 and 4096 before the int cast, so huge floats don't overflow. It is then clamped to `r.scissor`. Rows outside it are skipped. The outward steps stop at the box, so they can't walk past the scissor. After the adjustment a row may turn out empty, and then I skip it. When any corner lies outside `GUARD`, the polygon is cut and refanned, and its pieces no longer match the original edge functions. So the exact flag is cleared in that branch and the snapped spans are used unchanged.

For ink I'll add a fill helper in an anonymous namespace. It marks each pixel of the rectangle as an outline when a screen neighbour (left, right, above, below, bounds-checked) is clearly farther away. Nearness is 1 - depth. The test asks whether this pixel's nearness beats the neighbour's times a factor of 1.1, so background at far depth counts as farther. The outline marks go into a static scratch buffer the size of the screen, which is fine under the driver's lock, as with the span buffer. A second pass writes the opaque colour word to every pixel that is not an outline. This runs only outside fill cycle, when the render mode has ink set, and it skips the usual span and blend path.

What else needs to change: the render-mode ink predicate the rect path calls has to exist in the display-list header, and I still need to look at whether any other primitives should honour ink. The `ScreenCorner` edge helper `EdgeAt` must match the sign convention that `area` uses, or the top-left flags invert. I'll check that.

Tests should cover a few cases. A triangle with off-grid corners should match the pixel-centre rule pixel for pixel. Two triangles sharing a diagonal and a horizontal edge should draw each pixel exactly once, with no gaps. A triangle near the scissor edge should never draw outside it. A guard-cut triangle should still draw. A rectangle in ink mode over a depth step and over background should leave the nearer side's outline pixels untouched and fill the rest.